Each FM synth parameter is described in three places that must agree: its row in the parameter table, a separate list of member pointers kept in the same order, and a member initializer for its default. The hand-written setParam and getParam tie these together, and the counts (18 own, 24 total) are typed in by hand. The table's default column is even written in different units from the member initializers. Adding or reordering a parameter means editing all of these, and they can drift apart silently. Make each table row the single description of its parameter, covering name, mapping, default and the field it drives. Indexes and read-back values must stay as they are.

Today the header holds kFmSynthOwnParams as a std::array of 18 rows and kFmSynthParams as a std::array of 24, both with sizes typed in by hand. Each row has a name, a mapping and a default, but nothing in the row says which FmSynth field it drives. That link lives in the .cc file as kParamFields, an array of member pointers sized by FmSynth::kFirstCommonParam. setParam and getParam index into it, send indexes from 18 upward to setCommonParam and getCommonParam, and use the row's store or load. The real starting values come from member initializers on FmSynth, such as carrierDecay = 5.0f and carrierRelease = 1.5f. The table's default column holds the stored form instead, 0.0282842703f and 0.00999999978f. So each default exists twice, in two units, and only the member copy is applied. The constructor never uses the table's values.

The cause is that the row does not carry its field. I want each row to name its member, with field<&FmSynth::carrierDecay>() as the last column. Then the base Instrument can take the whole table, as in Instrument(kFmSynthParams, context), and do the set and get work itself. With that, kParamFields, both overrides, kParamCount and kFirstCommonParam all go away. coarseRatioRow gains a ParamField argument. The params::fraction, plain and envelopeTime helpers probably need the same parameter in the shared instrument params header. The analog synth table is moving the same way, and there a field nested in oscillators[K] needs the fieldAt form with a lambda.

The defaults move into the row as values in field units: 1.0f for the envelope attacks, 5.0f for carrierDecay, 1.5f for carrierRelease. They match the member initializers they replace. The members lose their initializers, and the constructor calls loadDefaults() before building the voices. I considered keeping the stored-unit defaults and running them through store instead. But the stored forms are rounded floats such as 0.00999999978f, and a round trip may not give back exactly 1.5 ms or 5.0 ms. Writing the field value directly keeps the fields exactly as they were. The same idea shows in the analog synth's complement rows, whose `initial` is documented as the kept value.

Sizes should come from the data. std::to_array<ParamRow> deduces 18, and auto on joinTables deduces the combined size, so no hand-written count can disagree with the row list. The header now needs instruments/fm_synth.h so that FmSynth is a complete type where &FmSynth::member is taken. That means fm_synth.h must not include this params header, which still needs a check. The rows are laid out in aligned columns, so I wrap the namespace in clang-format off and on with a short note explaining why.

There are edge cases. The old getParam returned modulatorShape unconverted for index 0 and for any out-of-range index. The shared path probably handles index 0 through load like the others. Since fraction is likely loadAsIs, the value read back should be the same, but the out-of-range behaviour now depends on Instrument, and I need to look at that. Because the members have no initializers, any path that reads them before loadDefaults() would see garbage, so the call has to come first in the constructor. The voices are built after it.

The test should pin down that every index, 0 through kFmSynthParams.size() - 1, reads back the same values as before, including 0.0282842712 at carrierDecay and 0.01 at carrierRelease. It should also check that synth.carrierDecay is exactly 5.0f after construction. The test takes its count from kFmSynthParams.size() rather than from the removed constant, so it now includes the params header directly.